Running the GUI test suite under the offscreen platform fills the output with a repeated Qt warning that the platform does not support raise(). The noise buries real failures and other warnings. The harmless message should be silenced, while every other Qt message still comes through unchanged.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest and builds a lumifold::Application. The new editor fixture shows a window in SetUp and makes it the active window, probably once per test. Offscreen cannot raise windows, so Qt logs a warning about raise() each time, and the log fills with copies of it. I can't stop the calls that trigger it without changing what the tests exercise, so I filter at the logging level instead. Setting QT_LOGGING_RULES would silence a whole category, which is too broad.

I'll install a message handler at the very top of main, before the QApplication exists, so it catches early output too. The handler drops only messages that contain "does not support raise()" and passes everything else to qt_message_output, so it keeps the default formatting and the abort behaviour for fatal messages. Matching on a substring is fragile if Qt rewords the text. In that case the warning simply comes back, which is harmless. To check it, I'd run the suite, confirm the warning is gone, and confirm that other qWarning output still appears.